The calculator window keeps its own private numbers (41 and 42) for the flowmeter requests that read slot types and the table. Nothing checks these against the query ids the rest of the flowmeter code uses, so a clash or a later renumbering could send replies to the wrong handler. All flowmeter query ids should live in one shared place, and the calculator should use ids from there.

Today TcalcFrm declares QidSlotTypes = 41 and QidToki = 42 as public static constexpr members. It uses them twice: once to subscribe through m_session.SubscribeFlowmeter, routing replies to SlotTypesRead and TableRead, and again in Button1Click to issue ReadHoldRegs for kSlotTypesReg and kTableReg. The flowmeter link code already has a header of query ids, so the calculator's numbers are a second, unchecked set in the same id space. Because dispatch is by qid, two users choosing the same number would cross their replies. Instead of keeping the members and only adding a comment, I am moving that qid header to session, beside BenchSession. From there both the flowmeter code and the calculator can include it. I also need to add calculator entries, which the call sites will refer to as FlowQid::CalcSlotTypes and FlowQid::CalcToki.

Several other things change too. The flowmeter link's include has to point at the new location. The two constants come out of the TcalcFrm class. I still need to check the project for any other code that referred to TcalcFrm::QidSlotTypes or QidToki. The values assigned in the shared header must not collide with existing ids. The subscription id and the request id must be identical, or replies will be dropped silently. A test should check that every FlowQid value is distinct and that a ReadHoldRegs reply under each calculator id reaches the matching handler.